Every message the program can print is a member of the console class, so the console has to know about file matching, recordings, joining and writing. The input reader also exposes a function that exists only so the out-of-memory ending can call back into it. Messages should live beside the code that says them, and console should only collect and print text. The out-of-memory path should not depend on the input reader. What users see, including the reports repeated when memory runs out mid-read, must stay exactly the same.

Today take_step and take_recording report through console members: no_file_matches, same_file_read_once and holds_no_recording, each given a c_str() of a path. The read_inputs header also declares say_unshown_reports, commented as being for a run that must end while inputs are being read. That comment is why I think the out-of-memory handler calls it directly, though I still need to confirm the caller. This ties the memory-failure module to input reading, and it makes the input reader's helper public only for that one caller.

For messages, I'll use free functions from a messages header, such as say_no_file_matches(said, step.path). They take the std::string itself, so the c_str() calls go away. For the out-of-memory coupling, the reader registers its function instead of exporting it. say_unshown_reports moves into the anonymous namespace with the same body. read_inputs hands it to set_unshown_reports once progress.inputs and progress.printed are set up, and passes nullptr after the ordered_work has run. That happens before progress.inputs is reset to nullptr under the lock. The alternative of keeping the public declaration and moving the call elsewhere would leave the dependency where it is. Registration limits the hook to the span in which progress is actually valid.

Edge cases to keep in mind. Outside that span the hook is null, so a memory failure elsewhere probably repeats nothing, which matches the old no_input early return. The input_read_here == no_input check stays, because a thread that does not read still reports nothing. If work.run ends by exception, the reset to nullptr is skipped. An out-of-memory ending probably terminates the run anyway, but a scope guard may be worth considering. The hook is presumably a single global function pointer, so only one read_inputs can be active at a time, which is true today. The out-of-memory module, the run driver, the HRM reader, the writer and the join code all switch to the new message functions, and the console members they used should be dropped once no caller remains.

A test should pin down that every message's text is unchanged for the no-match, same-file and empty-recording cases. It should also simulate running out of memory during a read and check that finished earlier reports and the partial current one come out in order. Finally, once read_inputs returns, triggering the hook must print nothing.